When a test playback reaches a row whose music cannot be played, the operator only gets a plain error box. It doesn't say which row or file failed, and the test then walks on by itself. There is no way to end the test at that row instead.

Worse, stopping the test after a failed row throws the player's "No MCI device open" error at the operator, which means nothing to them. The test should ask at the first failed row whether to continue. If the operator goes on, later failures should be logged without asking again. Ending or stopping the test should never show a player error.

Today showFailure just calls m_messages.plain with BellBoard::ringFailureText and relies on m_boxOpen to hold the test while the box is open. ButtonCheckClick, when stopping, calls m_player.stop() directly. After a failed open nothing is open, so that stop throws the "No MCI device open" AudioError, which then reaches the general error box. endTest deliberately skips stopping for the same reason, so ending the test cannot stop the player.

I'll turn the box into a Confirm yesNo. It names the row, the file (or "没有音乐文件" when the row has none) and the failure text. I'll make the question text a static goOnQuestion so tests can compare it exactly. Yes sets an m_goOn flag; from then on failures only go to the log. No calls endTest.

The operator may press 停止测试 while the box is open, so after the answer I check m_board.testing() and do nothing if the test already ended. The flag must reset whenever a test starts. Every failure is logged with row, file and text, whether or not it is asked about.

For stopping, rather than letting the error escape, I'll add stopPlayer. It skips the stop when the player's mode is NotReady and catches any remaining std::exception into the debug log. ButtonCheckClick's stop path, which also clears m_loading, and endTest both use it, so a No answer also stops cleanly.

The header comment on ButtonCheckClick needs updating, and the existing tests that expected the thrown AudioError or a plain kNotFound box need rewriting. A test should pin down that only the first failed row asks and later ones pass silently. It should also check that No ends the test with play enabled, and that a stop after Yes throws nothing.